Subsampled video is filtered on whole frames today. A 4:2:0 Y4M input has its chroma handled at the luma resolution, and luma and chroma share one chain and one set of settings. Users want a way to filter the chroma planes at their own resolution, through a chain of their own, with settings that can address the luma path or the chroma path separately. This should be chosen with a `--chroma native|full` option, and the chroma chain with `--chroma-chain`. `run auto` should pick native chroma by default for subsampled input and choose both chains. The recorded explicit command has to reproduce such a run.

Right now RunPlan carries a single `chain`. Every StageSetting is an optional 0-based stage plus a value, and it applies to that one chain. open_chain loads the plug-ins once, and filter_frames runs every plane of a frame through them. Nothing in the plan says how chroma is treated, and a setting cannot say which planes it is meant for. That is the gap: for 4:2:0 input the chroma never gets a chain or settings tuned to its own size.

I want the header to carry the options and the plan state. RunOptions gets two strings for `--chroma` and `--chroma-chain`. RunPlan gets an optional bool for native chroma. It stays unset when the user did not ask, so run auto can decide from the input. I considered a plain bool, but then "user said full" and "user said nothing" look the same. RunPlan also gets a separate `chroma_chain`, used when the chroma path differs from `chain`, and a `path_label` string. apply_settings puts that label in front of its "no stage of the chain…" messages, so an error names the path it came from. StageSetting gets a PlanePath whose default is kBoth, so existing brace-initialised settings keep compiling and mean what they meant before.

Running two chains side by side is the risky part. If both load the same plug-in, a shared module could share global state between them. So open_chain gains a defaulted `private_instances` flag, and the second chain can be loaded with no module state in common with the first. The flag defaults to false, so existing callers keep their behaviour. The native work itself lives in a separate source file and is declared here. takes_native_chroma decides whether the path is taken. It throws ArgError or FileError when `--chroma native` was asked for but the input or the options cannot support it. It applies `by_default` only to a subsampled Y4M input that nothing else keeps on whole frames. path_plan narrows a plan to one path's chain and settings. filter_native opens both chains and the output, then filters and writes.

Parsing has to accept `luma:` and `chroma:` in front of the existing `[N:]` stage address. A bare number before the colon must still parse as a stage. A `:` that appears after `=` is not a path at all. An unknown word before the colon is an error. A stage index aimed at the chroma path is checked against the chroma chain's length. run auto has to reject `chroma:` settings when it has no chroma path. explicit_command has to print the path prefixes and the `--chroma`/`--chroma-chain` options so the run can be repeated.

Tests should check that parsing of `chroma:2:x=1`, `1:x=1` and `luma:x=1`, and that an unknown path word is rejected. They should check that a chroma stage index is bounded by the chroma chain, not the luma chain. They should check that `--chroma-chain` together with `--chroma full` fails, and that auto's explicit command rebuilds the same plan.